The SDK declares QXNet_GetDevUpgradeInfo and QXNet_CloudUpgradeCheck, but the header still marks cloud update as not built. Callers cannot read a device's firmware entry, and they cannot ask the cloud update service whether a newer firmware exists. Both should work. The device entry should come back filled in. The version check should go to the request's UpdateUrl over http or https and finish within the wait the caller gives. Each kind of failure should map to a distinct error code that callers can act on. Callers also need a way to point https verification at their own CA file.

Today the header lists the cloud update structures together with a single "not built yet" note. That note covers the device upgrade-info query, the cloud check and the file download alike. The functions are declared, but nothing behind them does the work. Two of the three are now being built: the device entry is read from an "upgradeInfo" answer, and the check is a JSON POST sent through libcurl. The header comment has to change so it describes what callers will actually get. Download stays marked as not built yet.

For the device query, the caller sets the sizes. The answer fills entry 0 and sets nEntries to 1. For the cloud check, I want the comment to spell out the error mapping, because callers will branch on it. A time-out gives QXNET_ERR_NETWORK. Refused credentials give QXNET_ERR_NOT_AUTHORIZED. A host that cannot be reached, or a TLS peer that fails verification, gives QXNET_ERR_CONNECT_HOST. A malformed or oversized answer gives QXNET_ERR_RETURN_DATA. A scheme other than http or https gives QXNET_ERR_NOT_SUPPORTED. waitMs bounds the whole exchange, not each step.

For https trust, one option is to reuse QXNet_SetNetworkParam. That block has a fixed layout, though, and it has nothing to do with a plain HTTPS call. A separate setter is clearer: QXNet_SetCloudCaFile. Given a path, it makes verification use that PEM file alone. Given NULL or "", it goes back to the system CA store. Like the test hook below it, it is not one of the numbered operations, so I place it after that list and say so. The stored path is guarded by a mutex because a check may run on another thread.

Tests should pin several things. The error code for each failure class above. An empty or NULL path falling back to the system store. A CA file that rejects the server giving QXNET_ERR_CONNECT_HOST. An answer with a new version but no http or https PackageUrl being rejected. Device texts that do not fit their code page 936 fields failing the answer rather than being cut short. The fuzzer should also cover both readers.